Printed reports and on-screen values read the same number pattern differently. The print formatter treats everything from the first placeholder character to the last one as the number, so a pattern like ",0.00 TL." or "No. 0" loses or misreads text that happens to contain a dot or comma. It also ignores quoted text, which the screen honours. A pattern with only text prints as a bare general number in spreadsheets and drops that text. Templates should print exactly what the screen shows, with surrounding and quoted text kept, so authors do not need two mental models.

The screen side already has a reasonable reader for a pattern section. sectionsOf splits on ";" outside quotes, and parseSection walks the text once. It collects prefix text until the first of 0, #, "." or ",", counts whole and decimal digits and the thousands comma while inside the number, and sends everything after the number ends to the suffix, including later placeholder characters. Quoted runs are copied verbatim into whichever literal is current. The printing side, NumberFormat::parse, does something much cruder. It finds the first and last occurrence of any character in "#0,." and calls everything between them the number core.

That crude scan is the cause of the mismatch. In ",0.00 TL." the trailing dot becomes the last placeholder, so the core runs to the end and the suffix is lost. In "No. 0" the dot in the abbreviation is taken as the decimal point. It ignores quotes entirely, so a "#" inside quoted text counts as a digit. The two parsers have simply drifted apart.

I could patch the printing scan to stop at the first non-placeholder and to skip quotes, but that would just be a second copy of parseSection that drifts again. Instead I'll move the section reader and the ";" splitter out of the display file into a shared core unit, as a NumberPattern type with a static parse and a free numberFormatSections function. The display code then uses NumberPattern in place of its private NumberSection everywhere: in written, generalForm, formatted and DisplayFormat::decimals. Its behaviour should not change. NumberFormat::parse becomes a thin mapping from the parsed fields to its own members: prefix, suffix, thousands to m_grouping, and the min and max decimals. For the general case the printing side needs to know whether any digit placeholder appeared at all. parseSection never recorded that, so the shared type gains a hasDigits flag that m_general reads.

The general case needs care. Before, a pattern with no placeholders returned a default NumberFormat, and its text was dropped. With the shared parser, a placeholder-free pattern puts all its text in the prefix, so the printed value should show that text before the general number. spreadsheetCode should match: instead of bare "General" it should emit the quoted prefix followed by "General", using the existing quotedForSpreadsheet. I'll also update the class comment in the header so it says that only the placeholders form the pattern, that surrounding and quoted text is kept, and that a pattern without digits shows the value after its text.

Some points still need a look. NumberFormat::parse hands the whole pattern to NumberPattern::parse rather than splitting sections first, so a ";" in a print pattern would probably end up as literal text. I need to confirm whether templates ever use sections. Another question is whether the shared parser treats the "." in "No. 0" as literal prefix or as the decimal point. The screen's old logic would start the number at that dot, so I have to check what the shared parse does. The header comment promises it is kept as text.

Tests should fix this behaviour on both sides. ",0.00 TL." should give grouping, two fixed decimals and suffix " TL.". A quoted prefix containing "#" or "0" should stay text. A text-only pattern should be general, keep its text, and produce a spreadsheet code with that text quoted before "General". "No. 0" should behave as the comment states. The screen formatter's existing cases, with negative and zero sections, should pass unchanged.